The k-means and IVF tests promise behaviour we no longer want to guarantee: coarse training under Cosine and DotProduct, and restore_graph training an untrained index the way flush does. Stop asserting those, but keep checking that save_graph leaves an untrained L2 index untrained.

Today NonL2MetricsAssignPerVector runs train_coarse with Metric::Cosine and Metric::DotProduct on 90 uniform six-dimensional vectors, asking for 5 clusters and 10 iterations. It checks only that k is 5, that there are 5 * dims centroid values, and that every assignment is below 5. In the IVF suite, RestoreGraphTrainsLikeFlush builds a Cosine index and expects restore_graph to train it just as flush would. Both tests tie the suite to how non-L2 metrics are handled, and that handling is probably about to change. I'd rather drop the tests than rewrite them to expect behaviour that isn't settled yet.

The save_graph part of the IVF test is still worth keeping. I'm moving it into FlushTrainsOnWhatIsBufferedOnce, which uses Metric::L2. There, save_graph("unused") must return true and leave is_trained() false, and only the later flush trains the index.